The report designer has no way to place or edit barcodes. Layouts for waybills and piece labels need a linear barcode or a QR code that encodes a field such as the waybill number, but the toolbar offers only text and lines. Barcode elements already in a file cannot be configured from the designer. Users want to add a 1D or 2D barcode to a band, pick its symbology, bind it to a data field, and choose whether the human-readable text appears. On the canvas, a barcode with no sample text should show which expression it encodes.

Today the designer's toolbar creates memos and lines, and nothing else. The canvas paints every object through ReportPainter::paintObject using the object's text. editText opens a memo editor only when the selected tag contains "Memo". insertField refuses anything that is not a memo. FastReport-style files use TfrxBarCodeView and TfrxBarcode2DView. The spec reader is gaining an ObjKind::Barcode along with barType, showText, zoom and barSource read from BarType, ShowText, Zoom and Expression, so the data model is ready. The designer, though, still treats a barcode as an opaque "other" object.

I'll add two toolbar actions, "条码" and "二维码", both routed through one addBarcode(bool twoD). It mirrors addLine: pushUndo, find the target band, and drop the undo entry and report in the status bar if there is no band. The default expression uses the band's DataSetName, falling back to the first dataset name or "Order", with the field "运单号", because the main use is waybill labels. The 2D default is square, bcCodeQR with ShowText False. The 1D default is bcCode128 with ShowText True. Both get a sample Text so the canvas has something to draw. The dataset is registered with the model so the field tree knows about it.

Editing goes through one mutator, setSelectedBarcode. It is used by both the new dialog and insertField, so undo and dataset registration live in one place. Changing the symbology between 1D and 2D also flips the tag, since the reader infers defaults from the tag. I keep every other attribute (geometry, font, name) as it is instead of rebuilding the node. The dataset name is pulled from the expression by taking the part before the first dot and stripping "<". I only trust that when the expression actually contains a dot. Otherwise a bare literal would register a bogus dataset.

I'm not writing a separate entry point for the dialog. editText simply dispatches to editBarcode when the selection is a barcode, so the existing "编辑文本" action and any double-click path work unchanged. The dialog offers a combo populated from Barcode::barTypes(), keyed by the internal BarType name. If the stored type is unknown, the combo falls back to the first entry rather than showing -1. There is also a free-form expression line edit and a show-text checkbox. A field list built from the dataset tree fills the expression on double-click.

Tag matching has to be case-insensitive, since files vary in "BarCode" versus "Barcode". A small isBarcodeTag helper keeps that consistent with objKindOf. In insertField the barcode branch must come before the memo check, or the user gets "请先选中一个文本框". Dropping a field replaces the whole expression rather than appending, because a barcode encodes a single value. On the canvas, if a barcode has an empty Text but an expression, I display the expression in brackets so the designer shows what will be encoded.

Tests should pin down a few things. Adding each kind produces the right tag, BarType and ShowText, and is undoable. With no band, the undo stack is unchanged. Switching bcCode128 to bcCodeQR retags the node and keeps Left, Top and Name. insertField on a selected barcode sets Expression to <ds."field"> and registers ds. Mixed-case tags are recognized.